qnt5200-record today only reads a record file: it can summarize one or check one, with at most one --ini. A record kept in a database over ODBC cannot be used. Operators with several programming lines writing to one shared record need that. They want to create the record tables in a database, bring a record file into it (a second import adds only what is new), write a database's record back out as a file, and run summary and check against a database. Check against a database should accept one --ini per line and report INI ranges from two lines that overlap.

Right now ParseRecordCommand accepts only the verbs summary and check. It takes --json anywhere, --ini once (a second one is refused), and exactly one non-dash word as the record. RunRecordCommand switches on the kind and otherwise prints the usage. ReadRecord, LoadIni and the malformed-line reporting all sit in the anonymous namespace, and RecordCommand has a single `ini` string. Nothing in this file understands a database.

The database side probably goes in its own file, with a RunDatabaseCommand that connects, checks the schema and does init, summary, check, import and export. This file stays the front door. It parses the verbs and decides which side handles the command. That means moving ReadRecord (a whole-record variant), LoadIni and a new LoadRanges out of the anonymous namespace and declaring them in the header, so the database code reports errors the same way. The sink that holds every line in memory has to become a public WholeRecordSink next to the record reader, so the whole-record ReadRecord can use it. LoadRanges also simplifies Summary, which today builds the IniRanges inline.

For parsing I replace the two-way comparison with a verb table, since five verbs would make the chained ternary unreadable. --json and --ini become valid only for the reporting verbs, because they mean nothing to init, import or export. --ini now collects into a vector, since a database check takes one per line. Plain words collect into a list. Import and export want exactly two names and the rest want one. No names keeps the message "no record file named", and a wrong count is "bad command line". The first name goes in `record` and the second in `target`. For import the database is the target; for every other verb, export included, it is `record`.

In RunRecordCommand I pick that database name by kind. If it carries the odbc: prefix, the command goes to RunDatabaseCommand, except for help. If init, import or export reaches the file path anyway, there is no file meaning for them, so I print that the name is no database (odbc:CONNECTION) and return kRecordToolBadInput. Several --ini against a file is refused here too, because parsing no longer refuses it. Check on a file keeps using only inis[0]. The switch still has to name the three new kinds to stay exhaustive, even though they are handled before it. They fall through to the usage text, which never runs.

Edge cases I want to be sure of. Help must not be treated as a database lookup. Its `record` is empty, but I skip it explicitly anyway. An import whose source is itself odbc: is not special-cased here; whether the file reader rejects it cleanly still needs a look. Passing --json to init is a parse error, just as any use of init was before, when --json was taken only with summary and check. The usage text has to describe the three verbs, RECORD as odbc:CONNECTION, odbc: alone taking the connection from QNT5200_RECORD, and --ini once per line for check. The usage's exit-code wording should still hold.

Tests should pin down the parsing: each verb maps to its kind, import and export need exactly two names, and --json or --ini after init are rejected. They should check that a repeated --ini parses but is refused at run time for a file record, and that init or export of a plain path fails with the "no database" message and the bad-input code. File summary and check should produce the same reports as before, both with and without a single --ini.